When a practice answer is scored, the review keeps only the blood gas values, the unit and the verdict. The electrolytes assessed alongside the answer are dropped. We want each reviewed answer to keep those electrolytes so the session's CSV export can include Na, Cl and albumin, as generate --electrolytes writes them.

Today Practice::ScoreTeacherAnswer takes the six values and the pressure unit, scores them against the ticked category, clamps the gauge, and records an AnswerRecord built from values, unit, m_lastVariant, generated, chosen and correct. It never sees the electrolytes. WindowSession::assessed checks those only after scoring, so the review cannot hold them. I'm adding an Electrolytes parameter and passing it straight into the record. AnswerRecord gains an electrolytes member, and writeReviewCsv adds Na, Cl and Albumin columns when any answer has electrolytes.

The caller has to validate first and pass an empty Electrolytes when validation refuses them. That keeps a refused set out of the review as well as out of the assessment. In the header I default the new parameter to {} so other callers keep compiling. The existing aggregate initialisers in the tests need a trailing {}. A test should pin the extra columns, albumin converted from g/dL to g/L, blank cells for answers without electrolytes, and the unchanged header when no answer has any.